When a batch insert of lines into RAD fails, the error recorded for the transfer is a fixed placeholder. It holds an SQLite error number and the text "o servidor recusou as linhas", and nothing is written to the log. Failed single-row inserts, by contrast, log the statement and the server's own error number and message. Batch failures should be logged and reported the same way, so the real cause can be diagnosed, especially on the server engine.

Today, when db::insere_lote fails for the new RAD rows, the code sets m_cmd.numero to db::sqlite_error and m_cmd.descricao to a canned sentence, then returns false. Nothing goes to the log. The per-row path, falha, goes further. It takes the number and description from the QSqlError through db::numero_erro and db::descricao_erro, and it writes two log lines: the failing command, then "FUNÇÃO TransfereDados ( Erro nr. … )". A batch failure therefore loses the server's reason and leaves no trace, which is why a refused batch on PostgreSQL is so hard to investigate.

I'll split the two logging lines out of falha into a private regista(comando) so both paths write identical text. I'll also add a public falha_lote(comando, n, d) that stores the number and description and then logs. The batch path has no single QSqlError or value list, so the error comes from the connection: m_bd.numeroErroComando() and m_bd.erroComando(). Those accessors probably reflect what insere_lote just hit, but that needs a check. For the command text I won't dump every value. I'll log "Insert into RAD (columns) de N linhas", which names the statement and the row count. A test should make a batch fail, for example through a constraint or a trigger, and check that numero and descricao carry the engine's values and that the log holds the insert line.